Quantifying a workload run in the budget module works only as a single, immediately stored operation. `countGzl` prices the run and writes it straight away. There is no way to prepare the statements for one run and hand them to a larger operation that stores several runs together, such as copying a class into another budget. I want the preparation of a quantified workload row to be usable on its own, appending to a caller's batch. `countGzl` itself should keep its current user-visible behaviour, messages and rate-fee recomputation. The fee side is getting the same split.

Today `countGzl` resolves the revision into `form["YSCS"]` and fills the levels from `code`. It calls `quantifyItem`, returns early with `kWorkloadError` or `kNoQuota` when the run cannot be quantified, and otherwise hands everything to `storeQuick`, which stores it. Preparing and executing are fused, so a caller that wants to collect statements for many runs and run them as one batch cannot reuse the quantification and error handling. `countGzl3` and any other callers of `storeQuick` probably still need a look to see whether `storeQuick` stays in use.

I'll build an `ItemKey` line up front and move everything after that into `buildQuantifiedWorkload`. That function takes the form by value and the line by const reference, and appends to the caller's statement list by reference. On success it sets `DE_GZL` with `format4`, clears `GZL_TZ`, `GZL_XS` and `BZ`, writes the key fields, and builds the row statements into a local list. Only when that list is complete does it append it, then set `kFeeStored` plus the amount. If the revision is not whole or the row statements cannot be built, it reports `kFeeStoreFailed` and appends nothing, matching the contract in the header comment. `countGzl` then runs `budget_.executeBatch`, calls `recomputeRateFees` with the line and `classOf(line)`, and replaces the message with `kFeeStoreFailed` if the batch fails. I'm not simply exposing `storeQuick`, because it executes. Mirroring `buildPricedFee` on the fee side keeps the two modules parallel.

Tests should cover several cases. An unquantifiable run returns false with the workload error and leaves a pre-filled statement list untouched. A non-whole revision gives `kFeeStoreFailed` with nothing appended. A successful build appends after the existing statements and reports the `format4` amount. `countGzl` should still store the row, recompute rate fees, and report failure when the batch fails.